The ESP32-S3 UDS channel was written on the assumption that the manager serialises every application call. Applications may now call from several threads at once. Two concurrent sends, one of them sent without waiting, can interleave on the link. Their replies then no longer arrive in write order and get matched to the wrong request. Periodic message identifiers should also come from the same shared identifier scheme the other devices use, not a channel-local one.

Right now SendpassthruMsg builds its request and goes straight into one of two paths. If Timeout is 0, it writes and returns, and the reply is recognised later and discarded through the m_unwaited queue. Otherwise it waits for the reply. Waiting requests take turns on the reply path, but nothing orders an unwaited write against a waiting one. Replies are matched by arrival order, so with concurrent callers a waiting caller can take the reply meant for an unwaited write, or the reverse. I'll put a dedicated m_writeMutex around both branches so only one write is in flight at a time. I'll keep it separate from m_unwaitedMutex and m_periodicMutex so it doesn't tangle with the receive thread's bookkeeping. I still need to check that the waiting path doesn't take a lock that the receive thread needs while this one is held.

PassThruStartPeriodicMsg currently loops. It hashes a fresh UUID text with CrcUtil's MaskedCrc16 until it finds a nonzero id that isn't already in m_periodicIds. I'll replace that with tl::NewIdentifier from device/IdSource.h, called under m_periodicMutex, and drop the CrcUtil include. Because that helper works on a set of 32-bit ids, m_periodicIds becomes std::set<uint32_t>. The erase in PassThruStopPeriodicMsg then casts MsgID to uint32_t, not uint16_t. The local id stays uint16_t. Whether it should widen depends on what the helper returns and what the request field takes, and I still need to check both.

The header comments for this class and the sibling channel should say that concurrent application threads are allowed. A test should run a waited and an unwaited send on two threads and check that each caller gets its own status. Another should start and stop periodic messages and check that ids are nonzero, unique, and removed on stop.